A compare from a post-increment source into a data register, such as cmp.b (Ay)+,Dn, is given a "cmpm" handler name, so messages and tests report the wrong instruction. It should be named as a plain cmp. Tests also need a way to reach a handler by its name rather than by a hard-coded table slot.

In handler_name, mnemonic 15 picks "cmpm" whenever the source type is addr_postinc. CMPM is the form where both operands are post-increment, though. A plain compare that only reads its source through (Ay)+ into a data register falls into that branch too and gets mislabelled. Testing the destination type against addr_postinc instead is the smallest fix. A register destination can never be post-increment, so it separates the two cases. The branch that follows, which tests dtype against addr_reg for cmpa, is left as it is. The name test should pin both sides: slot 2*1301 still reads cmpm_b_addr_postinc_addr_postinc, and slot 2*1232+1 now reads cmp_b_addr_postinc_data_reg_flags.

For calling handlers by name, I add a lookup beside cpu68k_handler_name. It scans all CPU68K_HANDLER_SLOTS, compares names with strcmp, returns the matching cpu68k_handler_table entry, and returns nullptr for an unknown name. A linear scan is fine for test use and reuses the cached name table. I declare it in the header. The tests should check that every listed name round-trips to its slot and that an unknown name gives nullptr.